The code that fills the systems overview (per-category totals, main system data, and the category names behind them) is split between the systems tree view and the systems step in the shell. Other code cannot reuse or test it without pulling in widget code. It should live with the project model, with the tree and step only calling it.

Today `categoryName` sits in the tree view's source. `CategoryTotalsOf` uses it to build the "N Pulse Systems:" caption, picks "kW" or "HP" from `UseKilowatts`, and sums `Quantity` and `Quantity` times `MotorKw` or `MotorHp` over the systems in the category. It returns empty totals for a category outside 0 to 4. Separately, `SystemsStep` holds `showMainSystemData`, `showCategoryTotals` and the `dcLinkReactor`/`acLineReactor` tables. So one overview is assembled in two shell places, and the totals are exposed through the tree header even though they have nothing to do with the tree.

I'll move all of it to a project-level overview unit. `SystemsCategoryTitle` will call `project::SystemCategoryName`, and `SelectionChanged` will call `project::ShowMainSystemData` and `project::ShowCategoryTotals` with the project. I'll delete the `CategoryTotals` struct, its declaration, the private step methods, and the now-unused includes. The tree's `categoryTotals` tests go too. Their cases should move to a project-level test: HP vs kW, the linear category, an empty category giving zero, and probably the out-of-range category.